Download events still carry their code as a bare integer matched against a set of numeric constants. Nothing stops a caller or a test from passing the wrong number, and a failing test prints raw numbers that say nothing about which event was expected. The downloaders and their callback are moving to a typed set of event codes. The test event recorder has to accept and store codes of that type, filter and count them the same way it does now, and show code names when a test assertion fails.

The recorder in this test support file hands out an `InstallEventCallback` whose lambda takes an `int` code, keeps each event as a `DownloadEvent` with an `int` field, and does all its work by comparing against `DL_CODE_*` constants. `Codes()` keeps every non-progress code in order. `FirstText` finds the first event with a given code. The progress accessor gathers the values of `DL_CODE_PROGRESS` events. `Last()` returns the last non-progress event. `EndsLocked()` counts success, fail and retry events as the end of a run, and `WaitForEnds` relies on that count. The downloaders now raise typed codes through `Notify` and `Raise`, so the lambda here has to take the same parameter type or it will no longer bind to the callback.

I am changing the stored field and every signature that takes or returns a code, not casting at the boundary and keeping integers inside. Keeping integers would leave the tests comparing numbers, and the tests are to build their expected lists from typed values such as `EventCode::DownloadStart`, so `Codes()` has to return a vector of the typed code. There is a catch. When a scoped enum is compared with `EXPECT_EQ` and the check fails, the test framework would likely print opaque bytes. I am including a support header for printing event codes, which probably supplies a print overload, so failure messages name the codes.

`Last()` has one edge case. Its fallback used to be `{0, 0.0, L""}`, and a literal 0 cannot initialise a scoped enum. I am using a value-initialised code instead. Whether that value matches a real event code depends on how the enum is declared, which I still need to check. Callers should read the fallback only as "no event", which is what it meant before. The progress filtering and the three end codes keep the same meaning; only their spelling changes. The old MD5 code appears as a note code in the other downloaders, and because it is not an end code, the end counting still ignores it.

The downloader tests need their expected vectors and `onEvent` checks rewritten with the typed names. The fake downloader needs the same. The existing sequences already pin the behaviour: start followed by success, the retry-then-success and retry-then-fail runs, and the rule that progress is left out of `Codes()` but counted by the progress accessor.